The demo project's screens are fixed in C++ inside the project builder, so a designer who wants to move a lamp, add a switch or add a screen has to edit and rebuild the program. The demo should instead be read from an editable screen table (a JSON file). The command then becomes "projectbuilder demo TABLE.json OUT.pnl", with demo/demo-screens.json as the demo's table. Mistakes in a table must be refused with the screen and object named, never silently dropped. The other commands keep working as they do.

Today `main` accepts exactly three arguments for every command except `--scale`. It takes argv[1] as the command, builds the drawing with the no-argument `DemoProject()`, `OnlineDemoProject()` or `KeypadsDrawing()`, and writes it to argv[2]. The header's `DemoProject` is changing to take a table path, with a `ProjectFromTable` behind it that parses the text. So the demo branch needs one more argument: the table path is argv[2] and the output moves to argv[3].

I could add a separate command name, but `demo` should still mean the demo project; it now just reads its content from a file. So I keep the name and make the argument count depend on the command: four for `demo`, three for `demo-online` and `keypads`. The output path becomes the last argument, argv[argc - 1], so one write call serves both shapes. The command is read whenever argc is at least 3, and the count check rejects anything else. "demo x.pnl" has three arguments and is therefore a usage error (exit 2), not an attempt to read x.pnl as a table. A missing or bad table throws from `DemoProject`, which the existing try block turns into exit 1, the same as an unwritable output.

The header comment at the top of the file and the `Usage` text both need the new form. The tests should pin down several things. The committed demo/demo.pnl must equal the output built from demo/demo-screens.json, and the stale message should name the new command. The error cases to cover are "demo" and "demo x.pnl" returning 2, and an unwritable output or a missing table returning 1. Each mistake in a screen's object should be reported with its screen, object and key.